On Windows, clonesim hands the library UTF-8 texts taken from scenario files, but the library and the host expect the ANSI code page. Non-ASCII names and values arrive garbled. Characters the code page cannot hold should be refused when the scenario loads. Texts written back to scenario files and reports should be UTF-8.

Right now the platform header only converts paths, through path_of and text_of. Texts read from a scenario, such as env names, exception names and values, and the scenario directory substituted into texts, go to the library as raw UTF-8 bytes. On a Windows host whose ANSI code page is not UTF-8, the library reads those bytes as code-page characters. Going the other way, host texts are written into a UTF-8 file unconverted. I'll declare three functions in this header. to_host_text returns an optional, so the loader can refuse a text with the field's path, and host_code_page gives the name the refusal quotes. from_host_text converts back. On POSIX all three pass texts through unchanged.

Converting on Windows with best fit on would quietly turn an omega into "O" or "?". So I'll ask for no best fit, check the defaulted flag, and round-trip the result. Pure-ASCII text and a UTF-8 ACP can skip the work. Tests should pin down three things: an unrepresentable character is refused at load, a Latin-1 character survives a save and reload, and ASCII comes through unchanged.